The command-line checker speaks only English. A user with a Chinese locale sees English help hints, errors and the end-of-run summary ("verdict: found" and the like) on standard error. We want the human-facing messages translated according to the user's locale, so that Chinese users can read what the tool tells them. The machine output is a different matter. The JSON lines written to standard output feed scripts, so their keys and values must stay byte-for-byte the same whatever the locale. Otherwise a consumer would break as soon as someone ran the tool under zh_CN.

Today the CLI builds its stderr text from English literals. UsageError prints a fixed "Try 'articlecheck-cli --help'…" line. BuildSettings concatenates paths with English suffixes. NoteFailures assembles its summary from string_view fragments through a small variadic Line helper and a Seconds formatter. Nothing goes through a message catalogue, so the locale has no effect. Splicing fragments also makes the messages untranslatable: a translator needs a whole sentence with placeholders, because word order differs in Chinese.

So I am moving the program text to gettext-style _() calls around complete format strings, using a Format helper with printf placeholders. I am dropping the stream-splicing Line helper. NoteFailures then takes one translated "%d … failed: %s" line instead of the "one" and "many" fragments. The separator and the " (%d)" count get TRANSLATORS comments, because alone they are ambiguous. The usage text probably becomes a function, CliUsage(), so that it is translated at runtime rather than frozen in a constant. The JSON writer must not pass any key or value through _(). That needs a look wherever the JSON line is produced.

The test harness has to be able to set the locale of the child. CliRunner::Start and Run gain an optional env vector of "NAME=value" entries that is handed on to SpawnCli. The default is empty, so existing tests keep their behaviour. SpawnCli itself must accept that parameter, which still needs checking in the helper that defines it.

The new test runs the sample article twice with --json, once under LANG=C and once under LANG=zh_CN.UTF-8, in separate runners so that their stdin files do not collide. Both runs must exit with status 0. Standard output must be identical, must parse as JSON, and must carry the sample URL. On stderr, the English run must contain "verdict: found". The Chinese run must contain no "verdict" at all, but must contain "结论：找到" and "检测成功". This pins down both that translation happens and that it does not leak into the contract. The test depends on the zh_CN catalogue being installed or found at runtime and on the locale being available in the test environment, which I need to confirm.